On AVX2 machines the vectorised math kernels run noticeably slower than they should. GELU in particular is far slower there than it would be with fused multiply-add, because the CPUs that have AVX2 almost always have FMA as well. Those processors should get code that uses it, and processors without FMA must still run correctly. Testers also need a way to build the library for one instruction set only, such as the generic x86-64 path, so each variant can be checked. While in this area, the accuracy and range notes on exp, GELU and softmax should be corrected so they state what actually holds.

The hot functions carry `LUMVO_VECTOR_CLONES`, which expands to `target_clones("avx512f", "avx2", "default")`. The loader picks a clone from the processor's features. The "avx2" target enables AVX2 but not FMA, so the GELU polynomial and the exp polynomial in `expBounded` are built as separate multiplies and adds. That is where the AVX2 slowdown comes from; GELU runs about 45% slower on that clone.

The fix I want is to add an "arch=x86-64-v3" clone between avx512f and avx2. x86-64-v3 brings FMA along with AVX2 and the related extensions that real AVX2 parts have. I keep the plain "avx2" clone so that AVX2 without FMA still gets a vector path rather than dropping to default. I choose a clone rather than adding "fma" to the avx2 entry because that would leave no AVX2 path for processors that lack FMA. I also wrap the macro in `#ifndef`. A build can then define `LUMVO_VECTOR_CLONES` itself, for example as empty to get only the generic x86-64 code, or as a single target. Tests can then exercise each ISA on any machine that supports it, instead of only the one the dispatcher chooses. The header says GELU results differ slightly by path, so that matters.

While here I am correcting comments that are loose or wrong. The `expBounded` error claim becomes below 1e-7 over [-87.3, 0]. The ln2 split note claimed exactness only for |n| < 2^9. But 0.693359375 has 9 significant bits, so n times it stays exact for |n| < 2^15. The GELU comment said q vanishes beyond |x| = 14, but it already reaches 0 in float beyond about 13.2. The header should also state the GELU accuracy, absolute error at most 1e-6 for |x| <= 10, and its tails: x for x >= 14, 0 for x <= -14, NaN for ±inf. It should say that softmax does not handle +inf, not just NaN.

Tests should pin these down for every pinned build. They should sweep every float in [-87.3, 0] through exp against a double reference, check GELU's 1e-6 bound on [-10, 10], and check its exact tail values at ±14 and beyond. They should also confirm the softmax rows with all-masked visible values still come out uniform.